The notch/launcher panel's settings button should show the same application menu as the window's header-bar menu button. Its items should stay current: a check or label the core changes in place (such as "Open Mireva at Login") should show in the panel's menu too. The core should also get a chance to refresh those items each time either menu opens. Today the panel has no way to get the app menu, and picking an item from it could be lost.

Today render_app_submenu(index) builds a fresh floating GtkMenu from the installed menu bar's submenu. change_app_menu_item updates only the items recorded in each window's menu_items map, so a panel menu drawn from it would go stale. I want the panel's settings menu to be the first submenu, drawn anew on each click. I also want its drawn items kept by id, so in-place changes reach it the same way they reach window menus. So render_app_submenu takes an optional items map that gets filled while drawing. GtkHost gains panel_menu_ and panel_menu_items_, plus private render_panel_settings_menu and forget_panel_settings_menu.

The panel asks for its menu through a provider function that the notch code calls, tied to one host. When a menu is destroyed, the state is cleared only if that menu is still the current panel_menu_, because a newer one may have replaced it. Withdrawing the provider also forgets the menu. The notch side must destroy its menu on idle, since GTK's deactivate comes before the chosen item activates. A test should check that opening the menu calls menu_opening once and that the opened menu then shows the updated check state and label.